During a rotation while capture runs, the current data file is closed on one buffer and the next file is opened by a separate request. Buffers queued ahead of that request are still processed, and any record they complete in the gap has no file. Today such records are dropped, so every rotation can lose data. A record completed between two files should instead go into the next file, with that file opened on the spot, and the later open request should accept the file already open. Record start stamps should also be pinned to exactly the nearest centisecond.

Today the block driver writes a completed record only if a data file is open. If none is, the record is discarded and processing goes on, which is what `RecordsWithoutAFileAreDiscardedAndProcessingGoesOn` checks. That suits a stopped station. It is wrong for a rotation in the middle of capture, where the gap between closing one file and opening the next is only a matter of message order. A record begun before the rotation is already carried whole into the next file. The failing case is a record that *completes* inside the gap.

Deferring the close until the open arrives, or holding finished records in memory, would both tangle the driver with message timing. The simpler route is for the driver to ask the output layer for the file a completed record should go to. If no file is open, capture is running and output has not failed, that call opens the next file itself. The open request that follows then finds a file open and keeps it; the shell tests cover that side. Gating on `Engine.Capturing` keeps the existing discard behaviour for records with no file when capture is off. Gating on the output-failed state keeps a failed output from reopening files over and over.

The test needs `Engine.Capturing` set. The fixture's `TearDown` must clear it so later tests in the suite do not start with capture on. `Header.dwBytesRecorded` also gets set to the full buffer in `SetUp`, because the wave layer hands buffers over full and the driver may read that field rather than `dwBufferLength`. I am also renaming the earlier test to speak of a rotation rather than a stop, since a rotation is what it exercises.

The new test configures `Configure(128, 4)`, which gives 8 buffers per record, and opens the first file. It hands over 11 buffers, then the rotation's closing buffer, then closes the file and hands over buffers 12 to 23. Buffers 0–7 complete one record in the first file. The second record, begun before the rotation, completes at buffer 15 inside the gap and must open a second file with a different name; buffer 23 completes a third record there. The first file should hold headers (3 × 88 bytes) plus one record. The second should hold headers plus two records. The first record in the second file should be stamped at one record's duration after `kStartSeconds`, rounded to the centisecond. That stamp shows the carried-over record keeps its own first-sample time and not the time the file was opened.

Stamps have centisecond resolution, so `EXPECT_NEAR` with 0.01 in the start-time test is looser than the behaviour. I want `EXPECT_DOUBLE_EQ` against the rounded centiseconds, split into whole seconds plus hundredths the way the stamp is probably assembled. That way a rounding-versus-truncation slip shows up as a failure.